The soak test for the turbo product code link currently runs a tiny (8,4)x(8,4) code with 8 axis passes at Eb/N0 3 dB. That is quick, but it exercises a configuration nobody ships. I want the soak to run the default code with selective stop, at an operating point where 100,000 blocks still finish in a few minutes. A separate problem is that short runs, such as a handful of runs under valgrind, trip the resident-memory check on noise. The check should give a verdict only when enough runs have happened for it to mean anything. Short runs should say that growth was not judged.

At present SoakConfig starts from DefaultLinkConfig and then overrides several things. It sets both encoder and decoder dimensions to nx=ny=8 and kx=ky=4, and it sets decoder.iterations to 8. It also turns on selectstp and sets ebN0Db to 3.0. The summary line hardcodes "(8,4)x(8,4) code". At the end, main compares endKb - startKb against kAllowedGrowthKb (1024 kB) and fails if growth exceeds it, whatever the number of runs.

The fix for the configuration is to stop overriding the code geometry and iteration count, so the default code and decoder settings apply. I keep selectstp = 1, so the decoder can stop early. I leave the defaults alone rather than hardcoding (64,57) in the soak. That way the soak tracks whatever the library ships. The header comment should describe the code as the default (64,57)x(64,57) with at most 64 axis passes. I still need to check that those figures match the actual defaults. I raise Eb/N0 to 3.5 dB so that selective stop usually ends decoding early on the longer code, which keeps the run time reasonable. I should confirm by timing it that 100,000 blocks really take only a few minutes. The printf label must change to name the new code and selective stop. The 16qam branch stays as it is.

For memory, the number of runs is blocks / perRun. With only a few runs, arena settling, or valgrind's own allocations, dominate RSS, so a comparison against 1024 kB tells us nothing. I add a threshold constant of 10 runs. Below it, the program prints that growth was not judged and skips the failure. The earlier block-count mismatch check still returns 1. The judged path keeps the existing failure message.

One edge case: the run count shown in the summary rounds up with (blocks + perRun - 1) / perRun, but the gate uses plain integer division. A partial last run therefore does not count toward the threshold, which errs on the side of not judging. Tests should pin down three things. The 10-run boundary: 9 runs must skip the check and 10 must apply it. A valgrind-sized invocation must exit 0 despite RSS drift. The summary line must report the default code.